Several test files each carry their own copy of the same bounded-polling helper. `ScriptedPeer::complete_handshake` also hand-rolls the same polling loop. The duplicates can drift apart. The tests should share a single wait-for-condition helper with one bound, so that waits behave the same everywhere.

This test file defines a local `eventually` template that polls a condition up to 500 times, sleeping 10ms between tries, then checks once more. At least one other test file has an identical copy. The shared header with `ScriptedPeer` runs its own 500-iteration loop in `complete_handshake`, and that loop returns false rather than re-checking at the end. I'm moving a single `eventually` into the shared header above `ScriptedPeer` and rewriting `complete_handshake` to call it. The handshake wait now also gets the final check.

The shared copy uses `std::chrono::milliseconds(10)` instead of the `10ms` literal. A header can't rely on a `using namespace std::chrono_literals` in each includer. Once it lives there, I delete the local copies. This file probably already includes that header through `ScriptedPeer`. Any other file with its own copy needs the same cleanup, or the duplicate definitions may clash. The existing tests should still pass unchanged.